Dialogs that are centred on the main window, or placed at an offset over the window that opens them, can end up partly off the screen. This happens when the main window is smaller than the dialog or sits near an edge. Today each dialog patches this up after the fact, each in its own way: a generic helper, a private routine in the declaration form, or not at all. The wanted outcome is that every placed window keeps its whole frame, title bar included, within the screen's free area, following one shared rule.

Right now centreOn works out a centred point and calls form->move with it. Callers then clean up afterwards. Several dialog loads, and placeOnMainWindow, call keepWholeOnScreen after CentraFormulario. That helper clamps frameGeometry to the availableGeometry of the parent's screen. Before the window is shown, though, its frame geometry lacks the decorations, so the title bar can still end up off-screen. Frm935 has its own keepOnScreen, which pads the size with WindowFrameRoom for the same reason. FrmConsist just moves and never corrects. Having three behaviours and a separate second step is the actual problem.

I'll route the placement itself through placeFrameOnScreen in a new windowonscreen header. centreOn passes its computed point to it, so CentraFormulario clamps by construction. Then keepWholeOnScreen and Frm935::keepOnScreen can go, along with the follow-up calls in ReferenceLookupDialog, DeclarationListDialog and placeOnMainWindow. The resize case in DeclarationListDialog::refreshView still needs a re-clamp for a window that is already visible, so keepFrameOnScreen covers that. FrmConsist uses placeFrameOnScreen too. The preview's place() goes through the underlying WindowPlacement::frameCorner with explicit margins. Its header comment should say the frame, title bar included, stays within the free area. Tests should pin down several cases: a dialog larger than a small main window comes out clamped to the left/top edges, a main window near the bottom-right pushes the dialog back inside, and unframed windows reserve room for decorations.